The scale marks drawn beside the main panel's fader tracks depend on the cap bitmap and on the margins the panel gives each fader, but the art style keeps its own copy of those numbers as bare literals (track 133 with thumb 134 and margins 2, 2, 5, 2, and so on). The same numbers also sit in the panel's control table and again in the gallery. If one copy changes, the marks stop lining up with where the cap actually stops. The main panel's track caps and margins should have a single source, and a track with no matching panel fader should fail loudly.

Right now `Tracks()` builds a static map of `TrackSpec` entries, one per track bitmap. For the main panel these are plain numbers: the track id (133, 136, 138 to 143), the pixel size, the thumb bitmap id (134 or 137), the thumb size, four margins, and the tick and major fractions. The panel's control table, `panel::Faders()`, already holds a row per fader with its `track`, `thumb` and `margins`, and the panel lays out its faders from that table. So the thumb and margins are written twice, and the gallery has a third copy in its `kFaders` array. Nothing ties the copies together. The rows I can see in the table agree with the art style today. Mic tone is 3, 0, 5, 0, feedback is 0, 5, 5, 2, effect volume is 1, 3, 5, 4, and input is 0, 3, 5, 2. They agree only because someone typed them carefully.

I want the art style to read the cap and margins from the control table. I'll add a helper that takes a track id plus what the table doesn't know: the track picture's size, the thumb's size, and the ticks and majors. It walks `panel::Faders()` and fills the `TrackSpec` from the first row whose `track` matches. The track ids in the map also become the named constants from `res::main_panel::bitmap`, such as `kOutputTrack` and `kMicToneTrack`, so the keys and the table refer to the same symbols. The sizes and tick layouts stay here, since they describe the pictures and the value ranges, and the table has no place for them.

I could go the other way and have the panel ask the art style for margins. But the control table is already the thing that places real faders, and the gallery is moving to it too. The effect panel's track 193 keeps its literal entry, because it has no such table yet.

If no row uses a track, I print the track id to stderr and call `std::abort()`. A quiet default would put marks in the wrong place, and nobody would notice. Since this happens inside the static initialiser, the failure shows up on the first call to `Tracks()`. This file needs `<cstdio>` and `<cstdlib>`, unless they already come in through the headers. That still needs a look.

Several faders share one track. The three mic tone faders use `kMicToneTrack`, and output volume and the shares use the output track. The helper takes the first match, so it quietly assumes every row on a track has the same thumb and margins. That holds for the rows I've checked. Still, a test should assert that all rows sharing a track agree, because otherwise the marks would follow whichever row comes first.

The gallery should build its main panel faders from the table as well, taking caption, maximum, track, thumb and margins from each row. Its old caption for the mic volume fader was "MIC音量", while the table row reads "话筒音量 MIC音量". I'll set the table caption to "MIC音量" so the gallery text stays the same. A test should pin down that each main panel track's `TrackSpec` has the thumb and margins of its table rows, and that the values match the old literals. The offscreen main panel test already checks a fader's size, for example 30 by 114 for 1015, against the track picture. That ties the panel to the same bitmaps.